Pressing the menu button while an audio slide's track is playing only pauses it: the player process ends, but the box keeps the pause icon and the clock stays where it was (for example "00:07 / 03:20"). The catalogue button should act the same way. Elsewhere in the window, when the music stops, the box returns to its start. These two panel buttons should do that too. The track should be fully stopped, with the play icon back, the clock and position bar at zero, and the music timer off. This should hold even after the user has sought or changed the volume.

Today the test for the menu button clicks play, waits for one player start, lets seven ticks pass and calls m.Menu->MenuGBClick(). It then expects the player process to be gone, PlayImage() to be 0 and the time label to read "00:07 / 03:20". That is a pause: the clock is kept. The catalogue button has no matching test, so what it does to a playing track still needs a look. Other stopping paths, such as leaving the mode, already bring the box back to zero: AudioPlayerCurrentTime() is 0 there. The panel buttons are the odd ones out.

The cause is probably that the panel-button path calls the box's pause rather than its full stop. The fix is to send both buttons through the same stop that the mode change uses. I prefer that to adding a reset next to the pause. A second reset would have to repeat every piece of state the stop already clears: the playing flag, the icon, the label, the progress bar, the player's current time and the timer. Any of these could then drift apart from the real stop later.

The menu and catalogue buttons should behave the same, so the test becomes one parameterised suite over a bool. It clicks m.MenuNavigationGB or m.MenuGB as real clicks instead of calling the handler directly, so the whole button path runs. The parameter names read "Catalogue" and "Menu", the same as the existing interrupted-pause suite. The last check is the panel each button opens: m.Catalogue->NavidationMenuPanel for the catalogue button and m.Menu->MainMenuPanel for the menu button. That confirms stopping the music does not get in the way of the button's own job.

The edge case I care about is state built up before the press. Seeking on MusicPositionGPB seems to start a new player, and so does changing the volume on MusicVolumeGPB, since the test waits for a second and then a third start. So the process that has to die is the one from the last start, not the first. Before clicking, I assert that the position bar has moved past zero and the label is no longer "00:00 / 00:00". Without those guards the reset checks could pass trivially.

After the click the test should pin down that the last player's process is gone and MusicPlaying() is false. PlayImage() should be 2, the label should read "00:00 / 00:00", and the position bar's Progress() should be 0. AudioPlayerCurrentTime() should be 0 and MusicTimer should be inactive. The test needs Catalogue.h for the panel comparison.